A development archive built with an overlay keeps that overlay beside it from then on. There is no way from the build to fold the overlay back into the archive and delete it. The archive alone should again hold everything the game reads, and the user asks for this by running "ninja fold".

Today write_ninja_file writes the rules, the regenerate statement and a default build of the output. Nothing in it lets a user fold a development archive's overlay back in. The fold work itself lives in the development pack code as a "fold" command registered next to "overlay". I probably do not want fold to be part of the default build, because a watcher keeps using the overlay between saves. The better fit is a named build that only runs when asked. So, only when development_pack_requested() is true, I emit a tov_fold rule that invokes "$boot" $tov_args with --tov-command fold and --tov-command-out-file $in. I add a "build fold" edge whose input is the output archive, written with ninja_write_path the same way the default line does it.

Because the edge depends on the archive, ninja brings the archive up to date before folding, and the fold then reads only the two mappings. When there is no overlay, the command just says so and returns. A non-development build gets no fold target. A test should check that after fold the overlay file is gone, the game reads the same bytes from the single archive, and the archive passes content verification.